A lifeform's ownership is tracked by hand today: integer flags such as owns_path and owns_lists, a raw anim_stack that every caller deletes and replaces itself, and raw move copies freed in several places. Copies and projectiles have to flip these flags just right (fire_weapon does an owns_lists hand-over dance), and the animations a character file loads are not recorded as belonging to the fighter. I want each lifeform to clearly hold what it alone owns and share what its copies share. Removing a dead projectile should then free everything it holds exactly once, and release its hold on the shooter's animations.

Right now lifeform keeps raw owning pointers next to flags. anim_stack is made with new in the constructors, and start_move, clear_anim_stack and spawn_bullet each delete the old stack before putting in a fresh one. combos is freed only when owns_lists is 1. The copy constructor clears owns_lists before assigning, and operator= clears it again after taking the source's list. A bullet's path is freed only under owns_path, and operator= zeroes that flag. owned_moves holds raw move pointers that operator= and the destructor delete by hand. In load, each animation is made with a bare new and the lifeform keeps no record of it.

The trouble is that every one of these flags is a convention that each site has to honour. fire_weapon shows how easy it is to get wrong: after copying the prepared lifeform it has to hand the (empty) combos list over by setting owns_lists on both objects. Every new spawn path would have to repeat that bookkeeping. Any slip means a double free or a leak, and the leak case is likely to go unnoticed.

I'll let the types carry the ownership. anim_stack becomes a unique_ptr that is never null; start_move and clear_anim_stack just reassign it. combos becomes a shared_ptr, since copies really do share it; that removes owns_lists and the fire_weapon dance entirely. For path I keep the raw pointer, because it may point at the fight set-up's path or a source's path. I add a separate own_path unique_ptr, plus a give_path helper that sets both. Making path a shared_ptr would not fit, because nothing here owns the set-up's path. I keep moves as raw pointers, since slots may be null and one move can fill several slots (a bullet puts the same copy in slots 14, 1 and 0). owned_moves becomes a vector of unique_ptr filled through adopt_move. copy_move and new_anim_stack return unique_ptrs. The loaded animations go into owned_animations. Projectiles enter lifeform_list through enlist_projectile, which makes it plain that the list owns every entry after the fighters.

Order matters. Moves hold counted handles on animations, so owned_moves must be destroyed before owned_animations. I declare owned_animations first, so reverse destruction takes care of it. The same rule applies between objects: bullets hold handles on their shooter's animations, so they must go before the fighter, which holds because the fighters live until the program ends. The destructor becomes default but stays in the source file, where path is a complete type for the unique_ptr. load still makes a combos list only when it has none.

Other code has to follow. spawn_bullet uses adopt_move, give_path and enlist_projectile. fire_weapon enlists a make_unique copy of the prepared lifeform, and the image pushes there now take s.image.get(). operator= copies play records through anim_stack->add, and its clear of owned_moves now frees the old copies automatically. The comment on free_projectile should describe what is held alone.

The existing test should check that a bullet's path equals own_path.get() instead of checking owns_path. A new test should fire a bullet a few times and check two things. While the bullet lives, the ref_count of the shooter's projectile-slot animation should be above its baseline. After deleting the bullet and popping it from lifeform_list, the count should be back at the baseline. That pins down that the move copies release their handles.